Search results come back grouped by match type and then in section and code order, not by how well they answer the query. A learner who types «у меня пожар» gets the long single-letter signal J before the short IT that says exactly that. A denial or a question outranks the plain statement. Everyday words like «доктор» find nothing, and one typo loses the row. Codes typed on the Russian layout by key position are not read. Results should put the best answer first, list only rows worth reading, and accept these inputs. The ranking tests need to describe that behaviour.

Today the index has three tiers. An exact code comes first, then rows that hold every query word whole, then rows where the last word is only begun. Inside each tier, rows are ordered by section and then by code. The ranking tests pin this exactly. On the anchor rows, «якор» lists A, AA, QS, MAB, I-1 and III-2 as whole words before AB, KP and II-1 as beginnings. «а» finds A as the code and AA as a word. A Cyrillic look-alike «ав» finds AB. Those full sequences only make sense while the order is mechanical.

The problem is that nothing in that order measures relevance. J is a SingleLetter row, so it outranks IT on «у меня пожар» even though IT is the whole answer. «пожар» puts IX2 «Пожар не потушен» or IV «Где пожар?» level with IZ. A query with one rare word and one common word fails outright when no row holds both, because every word must match. I want a scored ranking with these rules. Rows holding every word come first. Shorter rows rank above long ones. A denial or question weighs less unless the query itself denies or asks. On a tie, the main signal comes before its variant, so NC precedes NC1 regardless of input order. A row holding only some words may be listed as SomeWords, but only when it scores at least half of the best row. The total counts only what is listed.

The index will also take the everyday-word tables as a second constructor argument, so every construction in this file must pass one. I'll use an empty vocabulary for most tests so they don't depend on shipped data. The highlights test gets a one-entry table mapping «доктор» to «врач».

Because scores are tuned, I won't assert whole orders any more. I'll build a small fire-themed row set, handed in shuffled, and check only the first one or two codes per query, with the query named in the failure message. For the tier rules I'll test structural facts instead. On «мне требуется буксир», KF is first with WholeWords. On «пожар», every WordPrefix row comes after all whole matches, and KF «пожарный» is the first of them. JA is absent, because «противопожарные» doesn't begin with «пожар». «пожар погода» lists only XR as SomeWords with total 1, since the common word alone falls under half. «пожар » with a trailing space counts all 6 holders. The limit test compares against the unlimited list's first three rather than naming them.

Code readings need their own cases. Latin, lower case, keys on the Russian layout («фу1» → AE1) and look-alikes («ае1») should all resolve to the same row. When the key reading and the look reading differ, as with «тс» → NC then TC and «нс» → YC then HC, both are listed, key reading first. «мое1» matches no code shape and should be corrected as a word. «мое» is both a word and a code, so rows with the word come first and MOE follows. «а» lists F before A, and A appears once, as a code.

There is one edge case I must guard. With 300 rows all holding «мое» and a limit of 200, the exact code MOE must still occupy the last slot, and total must be 301. The highlights test gains two cases. The vocabulary word highlights «врач» in the text, and a typo «якарь » highlights the text's «якорь». The result-carrying test also asserts that nothing was marked as corrected. The shipped-book and reference tests will need the same rework.